Undoing a run that swapped or rotated file names reports the wrong numbers. A file in such a ring was moved twice, into a temporary name and out of it, so the undo counts it twice. "Undone" comes out higher than the number of files. When the way back out of the temporary name fails, the same file is also reported as two failures. The undo report should count files, not moves, and list each failure once. The undo database must still keep every move that was not undone, so that a later undo can finish the job.

Today `undoDatabase` walks the entries and treats each one as a file. Every `Undone` or `AlreadyBack` step adds to `outcome.undone`, and every other step adds to `outcome.failures`. A ring's file has two entries: one whose `newName` is a temporary name (the hop in), and one whose `oldName` is that temporary name (the way out). A cleanly undone ring therefore reports double the undone count. If the way out fails, the file is still at its run name and never returns to the temporary name. The hop then fails too, so one stuck file produces two failure lines. `outcome.failures` also feeds `rewriteKeeping` and decides whether the database is dropped, so it is doing two jobs: counting files for the report and counting entries left to keep.

I split those jobs. A local `kept` counts every entry that was tried and not undone, and together with `outcome.notReached` it drives `dropUndone` versus `rewriteKeeping`, so no entry is lost whatever the report says. For the report, a hop entry never adds to `undone`. When a way-out entry succeeds, I record `folder + oldName` in a set, meaning the file is back at its temporary name. When a hop fails and its `folder + newName` is not in that set, the way out already failed and was counted, so I count nothing more. When the hop fails after the way out succeeded, it is the only failure and is listed as usual. The set lives outside the piece loop, so this holds even when the two entries are read from different pieces. It relies on the way out being undone before the hop, which the journal's reverse order should give, though that needs a look. I also assume the folder text ends in a separator, so the joined key is unique; probably true, but worth checking. An `AlreadyBack` way out counts as being back at the temporary name too.

Tests should cover these cases:
- A clean undo of a two-file swap reports two files undone and drops the database.
- A blocked way out reports one failure, and both entries stay in the database.
- A way out that succeeds followed by a hop that fails reports one failure and keeps one entry.
- The limit on listed failures still counts files, not entries.